The period export dialog keeps the options typed into its boxes when it refills after a message or the folder picker closes over it. It should instead show the saved options file again each time, the way it already refreshes the start date, so that what it shows matches what is stored.

Today one flag, filled_, does two jobs. FormActivate always sets yy/mm/dd from CurYear/CurMonth/CurDay, but it sets filled_ on the first call and returns before LoadExportSettings on every later call, so the options boxes are read from the file only once. showEvent also returns early once filled_ is set, which is how it centres the dialog only on the first showing. If FormActivate stops setting the flag, showEvent needs its own, so I rename it to shown_ and set it in showEvent. That way centring stays once-only while FormActivate reloads everything each time.

Button1Click is the catch. It writes the chosen folder into tx_path and then calls FormActivate, which would now overwrite that folder with the path from the file. So the refill has to come first and the folder after. The clipboard test must change too. After the export message, in_n, ku_moji and ku_moji_n should show the file's values again, and closing should write those values back, which I'll check against the exact om_ini.ini text.